When a document asks for a symbol or dingbat face, text can come out as Greek letters or ornaments instead of readable Latin. Today a face is only replaced with DejaVu Sans when it has no glyphs for 'A' and 'a'. Symbol faces such as the PostScript symbol and dingbat fonts, or fonts with a Microsoft symbol character map, usually pass that check because they place their own glyphs on Latin codes. These faces should also be treated as unable to draw Latin, so they fall back to the plain sans and text stays legible.

In `KDraw__ResolveFont`, the face chosen through the mapping table is loaded at the computed em size. It is swapped for `kFallbackFamilies` only if the load fails or `pango_font_has_char` reports no coverage for 'A' or 'a'. The comment there assumes a symbol face fails that test. In practice it often does not. A Type 1 or CFF font with a font-specific encoding, or a TrueType font with only an MS symbol charmap, probably has its codes exposed over the Latin range. Coverage for 'A' then looks fine, but the glyph drawn is alpha or a dingbat. The coverage test cannot see the problem, because the problem is what sits at the code point, not whether anything does.

The reliable signal is the encoding itself. I will get the cairo scaled font from the Pango font and, when it is FreeType-backed, lock the `FT_Face` and scan its charmaps. Any `FT_ENCODING_MS_SYMBOL` or `FT_ENCODING_ADOBE_CUSTOM` marks the face as a symbol face. The coverage check and this test combine into one predicate, so the fallback condition reads as a single question: does this font draw Latin. That needs `cairo-ft.h`, and the FreeType include path has to reach this file. Pango's pkg-config flags probably already supply it, but that still needs a look.

I considered extending the name table with known symbol families, but that misses faces nobody listed. The encoding check is cheaper to keep right. Edge cases: a null font, a non-FT scaled font, or a failed face lock all count as "not symbol", so the old behaviour stands. The face must be unlocked on every path after a successful lock. A legitimate Latin Type 1 font with a custom encoding would now fall back too. That risk is accepted, but worth noting. The lock call should run under the existing pango mutex; I need to confirm the call path does. Tests should check that a request for a symbol or dingbat face resolves to DejaVu Sans, and that ordinary mapped faces still resolve to their look-alikes.